Every caller of the capture plug-in binds its nine exports in its own way. The live input builds its own name table, and this test binary and a dlopen-based test each look up names one at a time. The name-to-type pairing and which exports are optional are therefore spread across several places and can drift apart. Callers should share one definition of how the nine exports are bound, and this test should use it.

This test program now has a local Bind template. It calls plat::GetProcAddressAs for a single name, fails with that name if the lookup returns null, and is used twice: once for qdStartRecording and once for qdStopRecording when the mode is "stopped". CLiveInput keeps a separate table of nine plat::ExportSlot and OptionalExportSlot entries in its own PluginFunctions struct, and the shared header gives only the three mangled names as constants. Because of this, each caller decides on its own which names exist and which of them may be missing. I am moving the struct into the interface header as CaptureEntryPoints, with a Table() method, so the plug-in's interface also defines how a caller binds it.

In this file I replace Bind with a single plat::BindExports call on the table, reporting the missing name through its out-parameter. After that, entries.startRecording and entries.stopRecording are called directly. One difference: the test now binds all six required exports up front, not just the two it calls, so a plug-in that lacks any of the six fails here, with that export's name as the message. I could keep Bind and only swap in the shared names, but that would leave a second, hand-written lookup path, which is what this is meant to remove. The plug-in test should check that the table holds exactly the nine exported names and that only the three C++-named ones are optional.